The schema-view sources do not follow the project's formatting style. Short declarations are packed onto single lines. Enumerators are crammed several to a line. Switch cases put the return on the same line as the label. Trailing comments are padded to odd columns. This makes diffs noisy and the files hard to scan. Bring the header declaring the schema elements and click targets, and the sources and tests that go with it, into the standard formatter's layout. Behaviour must stay exactly as it is.

In this header, SchemaElement lists its enumerators several to a line: WInput1 through Technologie1, then the Y inputs, then the X panels, then the two buttons, then Count. SchemaTarget's trailing comments are aligned to a wide column. That column was probably set by hand, because it does not match the spacing the formatter produces. The companion sources are just as inconsistent. They have one-line function bodies like QText and QStr, `case X: return ...;` on one line, and a name table in kElementNames that is only roughly aligned. The tests also have long EXPECT lines. None of this is a logic problem. It is formatting drift that a formatter run would keep fighting.

I'm applying the formatter's output rather than hand-tuning only the worst spots. A partial cleanup would leave the next automatic pass to churn the same lines again. For the enum, that means one enumerator per line, with Count kept last so kSchemaElements still equals the element count. For SchemaTarget, the comments keep their text, and each group of consecutive commented enumerators gets its own two-space alignment. The order of every enumerator must not move. kElementNames is indexed by the enum's value and must stay in step, so I am not touching the order there either, only the spacing.

Since this is whitespace only, no new test is needed. The existing tests, like the layout test in the FormVisual1Ui suite, are reformatted too, and they should still build and pass unchanged. The main thing to check is that the name table and the enum still correspond one-to-one after the reflow.